The skin tests reach into objects by chaining name lookups and dereferencing the result directly. If a lookup finds nothing, the test binary crashes on a null pointer instead of reporting a failure. Missing objects should fail the test cleanly, with a message naming what was missing.

Right now tests like FontHotColor and the SkinSourceLookup case write things like source.ObjectByName(L"Button")->FindObjectByName(L"Text") and dereference it, or call SetName/SetKind on ObjectByName's result. If the small skin ever loses or renames one of these objects, that pointer is null and the whole run crashes. Only one spot in another test file guards with ASSERT_NE, and only on the second lookup. I will use one shared helper next to FillSmallSkin, Part(source, top, part), instead of adding ASSERT_NE at each call site. ASSERT_* returns from the enclosing function, so it cannot be used inside a helper that returns a reference.

Part throws a std::logic_error that names the top and part strings. GoogleTest catches that and reports it as a failure of the test. The part argument defaults to empty and then means just the top-level object. Call sites in this file, the content round-trip test and the store robustness test all switch to it. The existing assertions stay the same, except the ASSERT_NE on the Face lookup, which goes. A null first lookup must short-circuit before FindObjectByName is called.